The card simulator cannot run offline documents. On a real card, an operate command to start a run can name a stored offline document, and the card's start input can launch one with no host connected. Today the model only starts a host-streamed run, so tests of the library's offline functions, such as QZ_MarkOffDoc, have nothing to run against. Flash operations also finish after a fixed number of status polls, with no wall-clock duration, so timing-sensitive waits cannot be exercised. I want offline documents to run from flash on command or from the start input, and a configurable minimum busy time for flash operations.

Right now CardModel::Command treats OP_START_RUN only when p2 is 0: it cancels pending flash data, opens the stream for the card version, and marks the stream running. Any other argument for start-run does nothing special. The flash busy model is poll-based only. FlashBusy sets flashBusy to cfg_.flashBusyPolls and returns early when that count is 0. The status command decrements the count and clears the run bit when it reaches zero. There is no notion of time.

For offline runs I plan to add an OfflineRun member, offline_, declared in offline_run.h, which reads a document's data out of the flash model. An argument with the offline-document bit set (0x100 | doc) goes to RunOfflineDoc. That function opens and starts the stream the same way a host run does, but only if offline_.Begin accepts the document. A public StartInput(doc) does the same under the model's guard, with no command involved, and reports false for a document from 16 on. The document data cannot go into the executor all at once, so SyncStream keeps feeding it from flash while there is room. Reusing the existing stream path means the picture writing and run state work unchanged. A plain host start must call offline_.Forget() so that leftover document data does not keep feeding in.

For busy time I add flashBusyUs to CardConfig and flashBusyUntilUs to CardState. FlashBusy now also engages when only the time is set. A new FlashBusySeen clears the bit only once the poll count has run out and NowUs() has reached the deadline. Every place that resets flashBusy, which is FlashOperate and the data-cancel flag path, must also zero the deadline, or a stale time would hold the bit.

Tests should cover several cases. Start-run with the document bit streams the stored document. A host start after an offline run does not mix in document data. StartInput rejects 16. With only a busy time set, the bit stays until the clock passes it, however many polls come in. With polls and time both set, both must expire before the bit clears.